Idle or slow-drip clients on the control socket need firmer handling. A client that connects and never sends, or one that sends a byte every so often without finishing a request, should not delay anyone else's request. Each such client should get the unreadable-request reply and be disconnected once the request limit has passed, counted from when it connected, however often it sends a byte. When the load is gone, the app should be back to exactly the descriptors and threads it had before. A fewer-than-before count should not pass as a clean result.

The load test fixture is a plain alias for the in-process app today. Its one test ends with a loose check: after the watches are cleared, it waits up to 15 seconds for the descriptor and thread counts to be no higher than at the start. The comment explains why. Idle workers end a little after a watch does, and the starting count may have included one, so fewer was accepted and only more counted as a leak. I want the headless tests to hold the app to the exact starting counts. A joined thread or a closed stream can stay listed in /proc for a moment, so the check still has to wait. I am giving it 5 seconds and requiring equality for both descriptors and threads. I am moving that check into a small protected helper, expectBackTo, so the new test and the old one share it. That means the fixture becomes a class deriving from InProcessApp rather than an alias.

What is missing is a test of the control server under hostile pacing. I have renamed the server's limit to requestTimeout, and the fixture gains a controlLimits member that it passes into the app's settings. The old name was receiveTimeout, and the intended meaning is now a deadline counted from accept, not from the last byte received. A trickling client therefore must not be able to stretch its time by sending a space now and then. The test needs to set that limit before launch, so I use a short limit of 1.0 second to keep the run quick.

The test opens 200 clients that say nothing and 70 that send an opening brace. A jthread then sends a space to each trickling client every 200 milliseconds, well inside the limit, until it is asked to stop. While that load is on, I ask for "tvs" three times. Each answer must succeed within a second. All three together must finish within 900 milliseconds of the load starting, which is before any client reaches its 1-second deadline. That proves the answers came while the load was still running, and not after it had been cleared away.

Next come the cut-offs. Every client, trickling ones first and then silent ones, must read exactly the serialized failure for kUnreadableRequest, and then see the stream end. All of them share one deadline of three seconds after the load started. Each read waits only for the time left until that deadline, with a floor of 0.01 seconds so a late client still gets a real read rather than a zero wait. A trickler still sending when its deadline passes must still be cut off, which is exactly the behaviour I am pinning down. After that, I stop and join the trickle thread, drop all the clients, and call expectBackTo.

The exact-count check is stricter than before. If the server still keeps idle workers that linger past 5 seconds, the old watch test will probably start failing. I need to confirm how the server's threads wind down before relying on equality.

The rename touches other places too. The server unit tests that set receiveTimeout move to requestTimeout. One watch test used a 60-second receive limit only to keep connections alive, and it no longer needs that setting. Other related changes, such as the already-running refusal and the fixture now checking that the app starts, travel alongside but leave this file's logic unchanged.